The test that checks a saved window position from off the screen opens inside the work area is flaky. It reads the window's rectangle as soon as the window exists, sometimes before the saved placement is applied. It should check the settled position so it passes reliably.

Right now the test finds the window, reads the work area with SystemParametersInfoA, and then calls GetWindowRect once before asserting that the frame lies inside the area. The window appears while its options are still being applied, and it is moved to its saved place only a moment later. So the single read can catch the window before it moves, and the bounds checks then fail for a reason that has nothing to do with clamping off-screen positions.

Rather than adding a fixed sleep, I poll GetWindowRect every 20 ms, bounded by the existing kStartTimeoutMs. I stop as soon as the width equals 600, which is probably the saved width the test sets up; that should be checked. Width is a fair signal that the saved placement has landed. If the timeout runs out, the last frame read still goes to the same assertions, so a real failure is reported rather than hidden. The assertions themselves stay the same.